In an English book, chart boxes and lists still show Polish period words. A date known only as a limit reads "do 1905" instead of "until 1905". A period reads "od … do …" instead of "from … to …". A rough limit reads "do about 1900". The other qualifier words (about, before, after, probably) already follow the book's language. "From", "to" and "until" should follow it too, so that English output contains no Polish.

QualifierText returns the words for qualifiers '3', '6' and '7' from translatable globals that LoadDateQualifierWords fills from language keys. Cases '4', '5', '8', '0' and '9' still return the Polish literals "od" and "do". Cases '8', '0' and '9' even join a literal with gWordAbout, which gives the mixed "do about". RangeSeparator in the date type has the same problem and hardcodes " do " between the two ends of a period. Polish uses one word, "do", for two meanings: the end of a period ("to") and a date that is only an upper limit ("until"). So I need three globals, not two: gWordFrom, gWordTo and gWordUntil. Each gets a Polish default and its own key (LABEL_OKRES_OD, LABEL_OKRES_DO, LABEL_DO_DATY), loaded alongside the existing words. QualifierText uses From for '4', '8' and '0', Until for '5' and '9', and To belongs in the range separator. In symbol mode the period words stay words and only the "about" part becomes "~". This keeps the old "od ~" and "do ~" in Polish.

The header declarations, the comment on LoadDateQualifierWords and the comment on MonthFormAfter need updating. The test fixture must save and restore the three new globals so language tests don't leak into each other. Tests should pin down the English results: "until about" for '9', "until 1905" for '5', "from about 1865 to 1867" for '0', and "from 1925 to 1926" for '4'. The existing Polish period phrases should stay unchanged.